The keyword reference lists the keywords of every scenario file and save a game reads, but three are missing: treasure tables, random-encounter tables and the trigger save. Modders who write or inspect these files cannot look up what their keywords mean. The reference should cover them, placed in the order a game reads files. The doc test should also confirm that each of these descriptions lists exactly the keywords its reader accepts.

AllKeywordTables builds the whole reference by looping over a fixed list of table-producing functions. The comment says the list follows the order a game reads scenario files, with the saves after. Treasure tables, encounter tables and the trigger save have no entry in that list, so the reference never shows them, even though their readers exist. TreasureKeywordTables, EncTableKeywordTables and TriggerSaveKeywordTables now exist in their own headers, so I include the RandomEncounters and TreasureTables headers here. The Triggers header probably also has to be included where TriggerSaveKeywordTables is declared, and I still need to check that.

Where each goes follows the read order. Treasure tables belong to trade, so they go after StoreDefsKeywordTables. Encounter tables sit just before EGroupKeywordTables, because encounter groups refer to them. The trigger save is a save, so it goes last, after CharacterFileKeywordTables. I keep a single flat initializer list rather than grouping things separately, because the loop and the comment already depend on one ordered sequence.

The test compares each description table with the keywords its reader source compares against. The current regex only catches patterns like kw == "X:", FindKeyValue and ScenarioListCount. The encounter reader checks FirstWord(...) != "ENCTABLE:", and the trigger loader uses strncmp(s.p, "T:", 2). So the regex needs to match FirstWord with either == or !=, and it needs a third capture group for strncmp. The ternary that picks a group must fall back to LIST only after all three groups. Then I add the treasure, encounter and trigger-save rows to the test, each pointing at its reader file.